The hand-wrapping in this class-registration source does not match the project's configured formatting. Some statements that fit within the column limit are split across lines, while others overrun it. It should read exactly as the formatter would produce it, so format checks stay quiet and later diffs show only real edits.

The TBaseObjectBindSource registration splits the AutoActivate property across two lines, with .Default(true) on its own continuation line. The whole chain fits within the line limit, so the formatter would keep it on one line. The file therefore differs from formatter output, and anyone who reformats it gets an unrelated hunk. The fix is to join that chain into one line. The Active and ItemIndex registrations already fit and stay as they are. Meaning does not change: AutoActivate keeps its getter, setter and default of true.

The same formatting pass probably covers several other units. Some over-long Prop chains, lambdas and QV_UNIT calls get wrapped, and short ones get joined. I want the result to match what the formatter produces, not my own line breaks. Nothing new needs a test. The existing registration and streaming tests should pass unchanged, and a format check over the file should report no differences.